Reading rule lines ahead on another thread runs slower than it should. When a line is taken, its fields are written into the caller's slot piece by piece. That slot may be memory the other thread touched last, and the same holds for a batch's consumed count, which sits beside the batch the caller is reading. Each of these scattered writes stalls on the shared memory. The wanted outcome is the same lines, word masks and counts as today, written with fewer stalls.

Today TakeRuleLine zeroes line.Words and then ORs each hit's Word into it inside the loop. It sets line.OneWordOpens, has Cut write straight into line.Text, and, when the line is too long to be whole, overwrites line.Words from line.Text. TReadAhead::Cut also passes batch.Consumed as the running counter, so every line bumps a field of the batch. A fresh slot from emplace_back, or the batch next to the one the consumer holds, may sit on memory the other thread last touched. Repeated read-modify-writes there probably bounce the cache line each time. The fix is to build words, text and count in locals and store each field once at the end.

In TakeRuleLine I keep the same OneWordOpens condition (whole, hit == start, h == NextHit_ + 1) but compute it at the final store. The early return false leaves line untouched, and that is fine since the caller pops it. In TReadAhead::Cut the local consumed has to be written back on both the normal path and the catch path, so a partial count still reaches the batch with the error. Cut is small and hot, so I mark it inline. A test should pin down identical Words, OneWordOpens, Text and Consumed for short and over-long lines, and Consumed after a thrown error.